Three problems in the print dialog. Its four tabs don't all fit: titles get cut short or hidden behind scroll arrows. Since it is centred on the main window, it can open partly off the screen when that window sits near a screen edge. And the entry list reopens wherever it was last scrolled, so the entries about to be printed may be out of view. All four tabs should be fully visible, the dialog should stay on screen, and the list should open on what will print.

Today the QTabWidget m_classeur keeps its default tab-bar behaviour. When the four tabs are wider than the bar, it elides the labels or shows scroll buttons. I'll turn both off so the tabs need their full width. The layout then makes the dialog wider. A wider dialog, centred on a main window near a screen edge, can stick out past that edge. So on each non-spontaneous showEvent, after FormActivate, I'll call a shared KeepInsideScreen helper. It measures the size the layout will give the form and moves it into the work area of its screen, so every form can use the same rule instead of this dialog fixing its own geometry. I'm changing showEvent to return early on spontaneous events so both steps sit under the same guard.

For the list, FormActivate will finish by scrolling m_ckList so the first checked row is at the top. If nothing is checked, it falls back to row 0, and it does nothing when the model is empty. The helper also has to be declared in the header. Tests should check three things: every tab rect lies inside the bar and is at least as wide as its text with no scroll button visible; a dialog moved to the bottom-right corner ends up inside the work area when shown again; and after checking only T to Z and scrolling to the top, reopening the dialog shows the first T entry.